Two memory tests each carry their own private copy of the same code that reads a line from /proc/self/status and turns it into MiB. One reads VmRSS in the many-threads UDF test, and the other reads VmHWM in the embedded-SQL test. The duplication should go. Both tests should read the process's memory figures through one shared test helper, so that the parsing lives in one place and stays consistent.

Right now this file defines ResidentMiB(), which opens /proc/self/status, finds the line beginning with "VmRSS:", and returns the number after the prefix divided by 1024, or -1 if it finds no such line. The SQL test has PeakMiB(), which does the same thing for "VmHWM:". The only difference between the two is the field name. So I'll make the field a parameter and put a single StatusMiB(field) in a shared process_memory.h in the test namespace. This file will include that header and call StatusMiB("VmRSS:") before and after the threads. The SQL test will call test::StatusMiB("VmHWM:"). Once the local helpers are gone, neither file needs <fstream> any more.

The shared helper has to keep the current behaviour exactly. That means matching by prefix, stripping a prefix of the given length (six characters for both fields today, but it should use the field's own length), returning kB divided by 1024, and returning -1 when the field is missing. The assertions depend on that. Here the test checks that after stays at or below before + 16. The SQL test expects the peak to be above 0. Those checks stay as they are. The real verification is that both tests still build and pass, and that the printed MiB figures look the same as before.